The void-returning path of `without_gil` carries its own copy of the release, catch, retake and rethrow sequence, alongside the value-returning path. The two copies can drift apart. Void work should behave exactly like value-returning work, including exception and foreign-exception handling, by going through one sequence.

Today `without_gil` builds one `exception_ptr` and one `detail::ReleasedLock` before it branches. In the void branch it runs `work()` and catches everything. If `handling_foreign_exception()` is true it rethrows at once; otherwise it stores the exception, calls `released.retake()`, and rethrows. The non-void branch probably repeats the same steps around `result.emplace(work())` and then returns the value. Keeping two copies in step is the real risk, so I want void work to reuse the value path. I will wrap `work` in a lambda that calls it and returns `true`, then pass that lambda to `without_gil` again.

For that to work, the `failure` and `released` declarations must move into the else branch. Otherwise the outer call would release the lock and the nested call would release it a second time. The lambda captures by reference and calls `work` as an lvalue, which matches `invoke_result_t<Work&>`. The nested call's bool result is simply discarded. Tests should check four things: a void callable runs exactly once, a throwing void callable's exception still reaches the caller, the lock is held again when control returns normally, and the foreign-exception case still propagates.